The test sources do not match the project's formatting rules, so a formatting check over them fails, and the data pack test trips warnings a stricter build would likely reject. In the broken-pack test a local size named `dir` hides the fixture's own `dir` member. Expected messages are also built by passing a table string to `snprintf` as its format, into a fixed 512-byte buffer. I want the test files to come out of the formatter unchanged. The pack test should build cleanly under those warnings with every assertion unchanged, so that formatting and warning checks can be enforced.

The `DataPack` fixture keeps the temporary folder in a protected member `std::string dir`. `broken_packs_are_refused_with_their_message` is a `TEST_F` body, so it runs as a member of a class derived from the fixture. Inside it I declare `const size_t dir = 16 + 10` as the directory offset and use it to compute `second` and two entries of the `lies` table. That local hides the member. Nothing breaks today, because the body only needs the offset, but a shadowing warning would flag it. It also reads badly: `dir` means a folder path in one place and a byte offset in another. I will rename it to `directory`, which fits the existing "directory offset" comment, and change its three uses. The arithmetic stays the same.

The other warning is in the loop over `lies`. Each entry carries a `message` such as "dp_open: fread packfiles (%s)\n". I build `want` with `std::snprintf(want, sizeof want, lie.message, p.c_str())` into a `char want[512]`. The format string is not a literal, which compilers warn about when format checking is strict. A long temporary path could also silently truncate `want`, and the comparison would then fail for a reason unrelated to the code under test. I will make `want` a `std::string` copied from the message and replace the single "%s" with the path. This drops the format call and the size limit. It also matches how `fatal_message_of` is compared anyway, as a string.

That approach relies on every message in the table containing "%s". If one did not, `find` would return `npos`, and `replace` would throw instead of failing an expectation. All the entries I have are the same "(%s)" message, so it holds. Anyone who later adds a message without the placeholder will get an exception, which makes the mistake loud. Only the first "%s" is replaced, which is also all the old call consumed. The resulting text is the same as before.

The rest is layout. Single-line `for` and `if`/`else` bodies move onto their own lines. The `if (!bytes.empty()) ASSERT_EQ(...)` in `write_file` gets braces, which also keeps the assertion macro's expansion tied to its `if`. The `protected:` label moves to the indent the formatter wants. Trailing comment spacing is normalised, a long `EXPECT_EQ` of folder names is rewrapped, and the `at` lambda is split across lines. None of this changes behaviour.

The same formatting pass reaches the other test files: the BMP tests' byte tables, the curve helper header, and another suite that builds curves. In the header, `<unistd.h>` moves ahead of the standard headers. In that other suite the box include now comes from the puzzle directory instead of rooms. I should rebuild to confirm that the box header really lives at its new path, and I should run the formatter over the whole test tree so no file is left behind.

No new test is needed. The existing assertions are the check. Every `lies` case should still produce exactly the `dp_open` message with the path filled in, and `dp_pack_count()` should stay 0 after each refusal. The "entry length 0" and "entry length without a name" cases must still hit offset 26, so it is worth confirming they fail for the same reason as before. After that, a build with shadowing and format warnings enabled, plus a clean formatter run, should show the goal is met.